Converting an old-layout SDF file (layouts 1 to 3) in place always goes through one fixed temporary name, "Qr~temp1234!", in the file's folder. Two conversions in the same folder collide on it, and a recording that happens to carry that name cannot be converted at all. The converted file also replaces the original without its permission bits and owner. Each conversion should use a temporary file of its own, and the replacement should keep the original's permission bits and, where possible, its owner.

Today UpgradeOldFormat builds the temporary path by joining FolderPart(path) with UpgradeTemporaryName. It refuses a file that has that name, and it hands the path to BlockFileWriter, which unlinks whatever stands there and then creates the file with O_EXCL and mode 0666. Convert takes the temporary path separately, writes the header to it, copies the bursts, calls Commit, renames over the original and syncs the folder through a local SyncFolder. Because the name is fixed, a second conversion in the same folder unlinks the first one's file. The rename also leaves the result with the creation mode and the converting user as owner, not the original's.

I want BlockFileWriter to make its own name beside the target, of the form ".Qr~<name>.XXXXXX", through mkostemp. That gives exclusive creation with a random suffix and removes both the constant and the name-clash check. Convert then reads the temporary path from out.Path(). Commit takes the original's path, stats it and applies its mode bits with fchmod; a failure there fails the conversion. It also tries fchown, but that failure is ignored, because an ordinary user cannot give a file away. Folder syncing moves to PosixFile::SyncFolder. The header error should carry the system's reason from LastWriteError. Tests should pin down that two writers beside one file get distinct paths, that the converted file keeps the original's permission bits, that a file named like the old constant now converts, and that cancelling or failing leaves no temporary file behind.